The observation generator only produces tidy data: one optional receiver clock jump and slips that always carry real cycles. Real receivers do worse. Some steer their clock with a millisecond jump every so often, in code alone or in code and phase together. Some let a phase run away for a long stretch without any flag. Some send an epoch with code but no phase just before losing a satellite. Some raise loss-of-lock flags where nothing slipped. I want the generator to be able to produce these cases, each recorded in the truth file, so the quality check can be tested against them.

Today `write_epoch` adds a millisecond of range to the code only at `plan_.clock_jump` and writes one "clock" truth line. Phase gets no clock offset at all, so a receiver that steers code and phase together cannot be produced. `plan_injections` places slips, flagged slips and outliers, and every flagged event it makes carries cycles. Nothing produces a flag without a slip, a phase that drifts with no flag, or an epoch that has code but no phase. The checker seems to be moving from one vote per epoch to separate counts of whole milliseconds off in code, in phase and in code minus phase. That means it needs input where both kinds of jump happen many times.

For steering I add a `steering` option taking 0, 1 or 2, and a `phase_offset_` next to `code_offset_`. When steering is on, `run` sets `plan_.steering_every` to `lround(1500 / interval_s)`, and every epoch k > 0 that is a multiple of it jumps by c·1e-3. Under value 1 the phase jumps as well. Each jump writes its own "clock" line, which is what lets the test insist on each jump being reported once and never as a slip. The single random jump would get in the way, so `run` clears `plan_.clock_jump` after `plan_injections`. Clearing it there keeps the random sequence that `plan_injections` draws the same. The earlier reservation of that epoch probably does no harm, but I still need to check that in `plan_injections`.

The other cases go behind a `shapes` option in a new `plan_receiver_shapes`. The placing needs more than `free_epoch`, which tests a single epoch. So I write `quiet_span`, which tests a range plus `margin` on each side. The range must be tracked, outside the receiver gap, and clear of events, flags and the runaway. The elevation bounds apply only inside [from, to). The runaway goes on a GPS satellite for an hour above `slip_min_deg`. For the code-only epoch the satellite must be quiet around the epoch and then through the following two hours. That two-hour span is then pushed onto `absent`, so the satellite really disappears during it. Twelve runs of one to four flagged epochs sit between `cutoff_deg + 2` and `slip_min_deg` and get "flag … 0 0" truth lines. Each search stops after 20000 attempts. If a short file gives no room, the shape is simply left out.

In `write_epoch` the runaway adds 20–60 m per epoch to `s.runaway`, and that value moves both carriers through `phase_common`. No LLI is set. The value is never reset afterwards, so the phase stays shifted. To keep the multipath truth honest, `close_arc` runs when the runaway starts and again at `runaway_to`. Epochs that are running away or code-only are also kept out of the MP sums, the same way outliers are. At the code-only epoch I write zero for both phases but keep the codes.

The last piece is flagged slips that show only by their flag and a few centimetres of geometry-free. I add one `lli_slip` for GPS, and one for Galileo only in RINEX 3, because in RINEX 2 that event is placed for GPS alone. The option parser takes "steering" between 0 and 2 and "shapes" as a switch.

The test should check several things against the truth file. Every epoch inside a runaway is reported as a slip, with one console note. A flag with no slip is never reported. Each steering jump appears once and is not counted as a slip. MP and completeness still match what went in.